The road runner and the room runner test harnesses each carry their own copy of the "read back the presented frame" logic. That logic looks up the graphics engine singleton, takes the back-buffer size and calls readPixels. The two copies are drifting apart. I want one shared way to capture a presented frame, so both runners behave the same on failure and future fixes land in one place.

Right now cRoadRunner::onPresent fetches IceSGraEng::instance(). It takes the back-buffer width and height from backEnd(), or 0 if there is no engine. It bails if either is non-positive or if device.readPixels fails, and in that case it clears mLatest. cRoomRunner::onPresent does nearly the same into mPicture. The difference is that it also zeroes width and height and calls ADD_FAILURE. I'll pull the shared part into a readPresentedFrame helper in a tests/game/support cFrameReadBack header. It takes the device, the pixel buffer and width/height out-params and returns whether the read worked. Each runner keeps its own policy: the road runner returns quietly, and the room runner reports a failure and still stores the dimensions.

For this to work, the helper itself has to clear the buffer and leave width and height at zero on failure. The room runner stores whatever comes back, so those results must be exactly what the old inline code produced. The IceSGraEng include can then go from this file, assuming nothing else here still uses it, which I should check. A small test of the helper should pin down one thing: with no graphics engine, or a zero-sized back buffer, it returns false, leaves the buffer empty and leaves both dimensions at zero.